The bank browser now has save and warning panels, but the keyboard ignores them. When a panel is open, Escape closes the whole browser and Return does nothing useful. The arrow and paging keys still move the folder and preset lists behind the panel. There is also no keyboard way to save or to delete.

An open panel should take the keys first. Escape should cancel the panel and Return should confirm it, and the lists behind it should stay still. With no panel open, Ctrl+S should save, Ctrl+Shift+S should save as, and Delete or Backspace should delete the selected item.

Today handleKey does nothing if the browser is hidden. It then works out escape and ret, and gives the search box its special handling. After that, Escape closes the browser, and the remaining keys (probably arrows and Return) act on the lists. Nothing checks savePanel or warningPanel. So a key pressed while a panel is up goes through to the lists or closes the browser under the panel. The key handling never mentions the panels, and the header lists the writing operations in files of their own.

I want a strict order: an open panel first, then the search box, then the shortcuts. The warning panel comes before the save panel, since it is probably shown on top. For the warning panel, Escape calls onCancel if one is set and otherwise just hides the panel, and Return calls onAction. For the save panel, Escape calls closeSavePanel and Return runs okButton.onClick. That way the keyboard confirms through the same callbacks the buttons use. I copy each std::function before calling it, because the callback may reset the panel and clear itself while it runs.

Any other key is consumed only if the lists or shortcuts would act on it: arrows, paging, Home, End, Return, Delete, Backspace and both save shortcuts. Other keys should fall through so normal editing is not swallowed. The handler only sees keys the text fields did not use, so typing in the name editor is unaffected. I keep this set in a static isKeyHeldByPanel so it can be tested on its own.

The save shortcut checks for an exact modifier match after dropping mouse-button flags, and accepts 'S' or 's'. An exact match means Ctrl+Alt+S does not fire it, and Ctrl+Shift+S does not also count as plain Ctrl+S. Delete has to know which list it acts on. If the key came from the folder list, I set folderListActive. If it came from the preset list, it still targets the folders when that list is empty. Then I call deleteClicked, which the delete button also uses. The new button wiring and openSavePanel live in other files.

Tests should cover these cases:
- Escape with the warning panel open calls onCancel, or hides the panel when there is none, and never closes the browser.
- Return runs the panel's own action.
- Arrows and Delete are consumed while a panel is open.
- An ordinary letter is not consumed while a panel is open.
- Ctrl+S and Ctrl+Shift+S open the right mode.
- Ctrl+Alt+S is ignored.
- Backspace from an empty preset list targets the folder.